When a question-bank import is killed partway through, it can leave temporary files behind in the program's folder. Those files should be cleared the next time the program starts. Separately, a scripted run that only needs to paint the windows once should not also fall into the stop-at-once self-test behaviour.

StartProgram currently calls Application->Initialize, sets the title, creates the data module and builds frm_checksub. Nothing clears files that an earlier, interrupted import left behind. I want the cleanup to run first, right after Initialize and before the data module opens the bank, so that a stale leftover can't be mistaken for live data. The bank_import module should own that cleanup and be handed GetAppPath. That way startup doesn't need to know the temporary file names. Which files count as stale still needs a check on the import side. The cleanup has to do nothing harmless when there is nothing to remove.

RunProgram now decides self-test only from TOLMSYS_SELFTEST. I'll call InstallAutomation(Application) first and keep its paint-once result. Self-test then applies only when that variable is set and paint-once is off, so the two modes never stack. A test should check three things: a leftover import file is gone after startup, a clean folder is left alone, and setting both modes does not route message boxes to stderr.